Some test lines run past the project's line-length limit, and a few assertions bundle unrelated values into one pair or tuple. When one of those fails, the message dumps both values at once and it is hard to see which one was wrong. The tests should fit the width limit, and each failed check should name the single value that differs. Nothing else about what they test should change.

In the terminal view test for the plain grid, the check on cell 2 compares a std::make_pair of its fg and bg with a pair built from packRgb(255, 0, 0) and packRgb(0, 128, 127). That is one long line, and on failure gtest prints both pairs, so you have to work out which colour is off. Splitting it into two EXPECT_EQs, one on fg and one on bg, makes each failure point at one field. The seen table in the overlay test is only too wide, so I wrap its initializer after the opening brace and keep the values as they are. I considered a custom matcher or a printer for cells, but that adds machinery for just two lines.

The sibling test files have the same issues and get the same treatment. In the key-reader loop, the pair of pressesOf and quit becomes two checks, each still streaming the input bytes as context. In the capture options tests, audio.valid moves out into its own EXPECT_TRUE and the other fields stay in their tuple. Tuples that are merely long get wrapped at the argument list. Over-wide initializer lists and a braceless for loop get reflowed. All expected values stay the same, so these tests pin down the same behaviour as before.